The SSE2 and AVX2 lane wrappers still carry 32-bit shift-by-8 and shift-by-16 helpers and a lane-select helper that the shared vector passes no longer need. That dead surface should go from both lane types, so each backend offers only what is used.

Sse2Lanes defines srli_epi32_8, srli_epi32_16, slli_epi32_8 and select_si. On SSE2, select_si is an and/andnot/or mask blend. On AVX2 it is _mm256_blendv_epi8(b, a, mask). VectorPasses pulls each of these in with a using-declaration. Its vivid-light pass already computes without a select, through saturated differences and 2 min(s, 255 - s) as the divisor. So these helpers are probably unreferenced now, and I want to drop them rather than keep two backends in sync for nothing. I need to grep all of VectorPasses and any other consumer before deleting.

Both lane structs have to lose the same four members. The matching using-declarations in VectorPasses must go too, or instantiation breaks on a missing base member. slli_epi32_16, srli_epi32_24 and srli_epi32_7 stay because they are still imported. The vivid-light comment says "without a compare or a select", yet the pass may still use a compare, so I'll trim it to "without a select". Behavior should not change. The existing blend-mode tests should give identical output on both backends, and both template instantiations must still compile.